Rename the forms library's marks-layer type, currently called Canvas, to MarksLayer, and move its header to match. The old name suggests a general drawing surface, but the class only holds the marks that lines leave on a form or picture box. Callers and tests reach it by name, so it should say what it is.

PictureBox includes forms/canvas.h, keeps a Canvas marks_ member, and exposes it through const and non-const marks() accessors. Form does the same with its own marks_ and a const marks() accessor. The draw list's DrawMarks holds a const Canvas* canvas, and the painter keys its marks cache on a Canvas pointer. The class itself holds the line pixels, drops them on release, and tracks a version, so "Canvas" overstates it. While renaming, I'll also change DrawText to DrawTextRun in the draw list, probably to avoid clashing with a platform text-drawing name.

This is a pure rename with no change in behaviour. The header and source file become marks_layer.h and marks_layer.cc, the member functions get requalified, and every include and type use has to follow. That covers PictureBox, Form, the draw list, the painter, the SDL host test, and the game tests that bind marks() by const reference. There is nothing new for a test to pin down. The existing tests should build and pass unchanged apart from the new names.